Exports are slower than they should be. Each export decodes pictures and builds page surfaces of several megabytes. Every one of these buffers gets a fresh mapping from the system, is faulted in page by page, and is released again afterwards. Large per-export buffers should be reused from one export to the next instead of being rebuilt from the system each time.

Right now main sets M_TRIM_THRESHOLD to 8 MB so that the tens-of-kilobyte responses stop churning memory with madvise and brk. A side effect in glibc is that setting the trim threshold by hand turns off its dynamic mmap threshold, which leaves M_MMAP_THRESHOLD at 128 KB. So every decoded picture or page surface above that size goes through mmap. It is faulted in on first touch and munmapped on free, and the next export pays the same cost again.

I'll raise M_MMAP_THRESHOLD to 32 MB right next to the trim call, so those buffers come from the heap and freed chunks can be reused. I'm choosing a fixed value over dropping the trim setting, because that setting is what fixes the response-size churn. I'll put the reasoning in a comment so nobody removes one call without the other. Allocations larger than 32 MB still use mmap, so a single huge buffer doesn't sit in the heap for good. One thing I still need to check is whether worker threads allocate from separate arenas, since that affects how much retained memory grows.

For testing, I'd count mmap and munmap calls across two back-to-back exports under strace. The second export should not map any picture-sized regions.